The start-up unit test is longer and more spread out than what it checks warrants. Command-line parsing and path shortening each use a separate data function with many named rows. Menu texts have their own slot. A temporary directory is kept as a class member although only one test uses it. The test should be trimmed to a few self-contained slots that still pin down the same rules: command-line parsing, the recent-file list kept in the profile with its menu texts, and shortening of long paths. The aim is a test that is easier to read and maintain.

Today the test class has four test slots, and two of them are data-driven. commandLine_data adds rows of arguments, expected Shell value, file and printer. Because Shell travels through QFETCH, the file declares it with Q_DECLARE_METATYPE. commandLine compares each field and, only for the print-to row, also checks driver and port. pathShortening_data does the same for AbbreviatePath, and pathShortening adds an invariant that the result is at most 30 characters or is the bare file name. recentFileMenuTexts builds its own list to check numbering, the doubled ampersand and the shortened path. A QTemporaryDir member exists only for the profile test.

The rules themselves are fine. The cost is in the scaffolding. Each data function adds column declarations and named rows that say what the comments already say. The metatype declaration exists only to feed the data framework. So I plan to write each case table inline as a plain array and loop over it.

For the command line I use a local struct of arguments, shell, file and printer. QCOMPARE on the shell value would need the type to be printable once the metatype declaration is gone, so I check it with QVERIFY2. The joined arguments serve as the message, which keeps a failure identifiable the way a row name did. File and printer still go through QCOMPARE. Driver and port only matter for print-to, so I parse that command line once more after the loop and compare "drv" and "port" there. That is clearer than a branch inside the loop.

I also drop cases that others already cover. The plain "a.ovr" open is implied by the "a.ovr b.ovr" case, which must open the first file. "/p a.ovr" is similar to "/pt a.ovr …", which puts a switch before the file, and to "a.ovr -P", which puts it after. The edge cases I keep are these: a leading '/' path read as a file, a lone "-", both print switches without a file falling back to FileNew, the upper-case "/PT", and "/dde". For path shortening I keep the exactly-30 boundary, the last folders that fit, the name alone, a name with no folder, and one long folder collapsing to "/.../k.ovr". I drop the trivially fitting case and the size invariant, because every kept case states its exact output.

The menu-text check folds into the profile test. After the read-back the list holds c, e and b. Adding the long "R&D notes" path puts it first, so the first two menu texts must be "&1 /.../2026/R&&D notes.ovr" and "&2 /d/c.ovr". That one comparison covers numbering, the ampersand, shortening and newest-first order on a list that came from the profile. The temporary directory becomes local to that test, so the class holds no state. I update the slot comments to say what each test now covers.

Nothing outside this file should need to change, since the test only calls ParseCommandLine, CRecentFileList and AbbreviatePath as before. It is still worth checking that the build no longer relies on the removed metatype declaration anywhere. I also want to confirm that structured bindings over std::pair compile with the project's standard and that std::pair is reachable through the existing includes. After the rewrite, the tests should keep the same meaning and fail in an identifiable way when a case breaks.